The pull-ahead for remote streams costs more than it should. Every block, even with depth 1, is pulled on a puller thread and then handed to the reader across threads, which adds a wake-up on each Take. The pullers also keep going without waiting for the reader, up to twice the depth ahead, so when the reader stops or re-aims, those extra pulls are wasted. I still want `depth` pulls to overlap. I also want less hand-over latency, and at most about one pull per thread beyond what the reader has taken.

Today the constructor starts `depth` threads running Run(). Each waits on m_changed until MayIssueLocked() holds: issuing is on, m_inFlight is below m_depth, and m_window holds fewer than 2 * m_depth slots. It then claims m_issue, advances it by m_blockAtoms and pushes a Slot onto m_window. After that it drops the lock and calls PullBlock, and at the end it marks the slot done and notifies. Take() re-aims if needed and always waits for the front slot to be done, so every block crosses from a puller to the reader. The window bound lets pullers run up to twice the depth past the reader. The pull-count test tolerates that with 24 pulls for 20 blocks at depth 2.

My fix is to have the reader make every depth-th pull itself and start only depth - 1 pullers. A counter, m_sequence, counts pulls issued since the reader last (re)started. AimAtLocked resets it to 0 when it re-aims. It is the reader's turn whenever m_sequence % m_depth == 0. MayIssueLocked then becomes "issuing and not the reader's turn". So the pullers fill in the depth - 1 positions after the reader's and then stop until the reader issues again. In Take, if the window is empty and it is the reader's turn, the reader claims the position under the lock, releases it, notifies the pullers that it is their turn, and calls PullBlock directly. That block needs no hand-over. Otherwise it waits for the front slot as before. I move the claim logic, including the guard against reaching POSITION_NEWEST and the m_pulls count, into IssueLocked so both paths share it.

I could have kept the window bound and only tightened it to the depth. But the pulls would still all cross threads, and one would still be left behind on re-aim. With turn-taking, the window can never hold more than depth - 1 slots, so I can drop m_inFlight and the 2 * m_depth bound. Depth 1 becomes a plain synchronous pull with no threads, since the turn test is then always true.

Edge cases need care. After a re-aim, the sequence is 0 and the window is cleared, so the reader pulls the new position itself. A puller still blocked in PullBlock on a dropped position finishes it and drops its block. That is how pulls in flight were already dropped on re-aim, and destruction still waits for it. AimAtLocked no longer needs its own notify, because Take notifies right after unlocking. The reader's own pull runs outside the lock and touches no shared state, so StopAll and the destructor are unaffected by it.

The header comments change with this. The class description, the constructor note about "depth - 1 pullers", and the m_window comment now mean only the pullers' pulls. m_inFlight goes and m_sequence comes in. ReadersTurnLocked and IssueLocked are declared.

The tests should pin down that ordering still holds with overlapping pulls, that MostPullsAtOnce is still 2 at depth 2, and that the pull count for 20 blocks drops to at most 21, with only the one puller pull beyond what was taken. In the scripted server, the RemoteStream test slows only every other block today. Probably that slowdown would land on the same side of the reader/puller split every time and show little overlap. So I add a SlowEveryBlock option that slows every pull, and use it there.